The metrics server only answers "/metrics" and an index page. Dashboards and READMEs also want the monitored entries as JSON (all of them, or one by id) and a per-entry status badge image, served from the same HTTP endpoint. Scrape behaviour must stay as it is.

In this file, MhdServer keeps a single MetricsSource and hands it to the shared answer(), which handles "/metrics" and "/". The server has no way to receive an entries source, so the new JSON and badge paths cannot be reached through it. The shared header is gaining a Sources struct that pairs the metrics source with an entries source. I switch the constructor, the stored member and startServer here to take Sources, and the Winsock server gets the same change, so both servers pass the whole thing to answer(). I keep an inline overload that takes a plain MetricsSource, so callers that only serve metrics stay untouched. I prefer this to adding a second constructor argument, since it keeps future sources in one place.

The service now builds its Sources from page->current() and page->entries(). Tests should check that an empty entries source still gives 404 for the API paths. They should also check that a configured one answers JSON and SVG through a real server on port 0.